Two things go wrong with the shared clock in "run/clock" while programs of the device are running. If the name at the head of the file is overwritten, the next program to start does not find the block, makes a fresh one and replaces the name. From then on it runs on a different clock from the programs already running. It should refuse the damaged name instead. It should leave the file as it found it, say so, and keep the clock last saved.

Separately, a writer that stops half-way through a change makes every read of the local time wait. Many reads then cost seconds. A reader should wait for such a writer only once.

At present, `MapCurrent` takes the file's lock and tries to attach the block that "run/clock" names. If that fails, it calls `MakeRunBlock`, loads the saved clock into the new block and closes the file. So a process that starts after the sixteen bytes at the head were scribbled over cannot tell a missing block from a damaged name. It makes a new segment and writes its name over the file. The programs already running keep the old block, the newcomer uses another, and their clocks drift apart. Closing the file right away also leaves nothing on disk that says the clock is still in use.

I want the newcomer to learn why sharing failed. The shared run-block helper, `ShareRunBlock`, reports that through `RunBlockShare`, and on `kDamaged` the process builds its own `ClockBlock` from `LoadSaved` and makes no block of its own. It complains once and keeps its changes to itself. When sharing works, the file stays open for good, as the window counters now do with their `nameFd`, so others can see the block is in use. I considered repairing the name in place, but this process cannot know which segment the running programs hold, and guessing would break them. Taking the saved clock is the honest fallback.

The second problem is in `ReadConsistent`. When the sequence is odd, it spins for up to `kMostWaitNs` (20 ms) and then reads the fields as they stand. It does that again on every call, so a stalled writer, or a process that keeps the count odd, taxes each `GetLocalTime`. I plan to remember, per process, the block and the odd sequence that last made a reader give up. If a later read finds that same odd value in that same block, it goes straight to reading as it stands. Once the count moves, the memory no longer matches and a new change gets its normal wait. Before skipping the wait, I still call `RepairIfWriterDied`, because checking whether the writer died costs far less than the wait and must not be lost.

In this test file I add two cases, which need `<chrono>`. The damaged-name test installs a kernel child, freezes the time at 12:00 UTC with Central Europe as the zone, and writes "sixteen garbage!" at offset 0. It then runs the child's `write-local-time` verb and expects "14 -60", and expects the file bytes to be exactly as damaged. It also expects this process to still read hour 14.

The stall test reads the segment id from bytes 4–8 of the file and attaches it. It holds the file's lock with `flock` so the writer looks alive, and sets the sequence at block offset 8 to odd. In a forked child, 200 reads must all give hour 14 within 500 ms, and a slow run is told apart with exit code 2. Afterwards it bumps the sequence to even and checks that reads still give 14.